Our rendering reference tests are not portable across machines. Qt chooses its SIMD drawing paths at run time based on the CPU, so anti-aliased edges and gradients can land one colour level away from the stored reference PNGs. Most cases in the shapes, fills and lines suites allow no differing pixels at all, so they fail on some hardware even though the output is correct. I want these comparisons to tolerate that small CPU-dependent drift while still failing clearly when something is really drawn wrong, such as a missing shape, a wrong colour or a broken fill.

Each render test builds a movie, shows a frame and compares it against a stored PNG with EXPECT_MATCHES and a RefCase. A RefCase names the feature folder and file, then takes a per-channel tolerance and an allowedPixels count. The default tolerance is 2 and the default allowedPixels is 0. In this file, fill_sides_curves, even_odd_winding and new_styles use both defaults. Gradients, spread, bitmap and caps_joins_widths set tolerance 3 with zero allowed pixels. Alpha_empty_degenerate uses 2 and 0, and degenerate uses 2 and 4. Almost every case therefore demands an exact match within a couple of levels on every pixel.

That strictness is the cause. Qt's raster engine probably dispatches to different SIMD routines depending on the CPU. Anti-aliasing coverage and gradient interpolation can round differently, so edge pixels and gradient ramps move by a level or so. A curve edge or a gradient band touches many pixels, so a zero pixel budget fails on any machine whose paths differ from the one that made the references.

I could regenerate the references on each machine, but then the stored images stop being a shared ground truth. I could force Qt onto one code path, but that is awkward to control and would test something other than what users run. I could raise the per-channel tolerance a lot, but that would also hide real colour faults, such as a wrong colour transform or a wrong gradient stop. The two knobs measure different things, so I use both lightly. The default tolerance goes to 3 in the header, with a comment saying why. Each case then gets a pixel budget of about 0.5% of its pixels. A real fault changes far more pixels than that, so a budget this small still catches it.

In this file every case now states tolerance 3 explicitly, including those that used defaults, so the intent is visible at the call site. The budgets are 48 for fill_sides_curves, gradients and bitmap. They are 36 for even_odd_winding, spread and alpha_empty_degenerate, 32 for new_styles, 24 for degenerate and 80 for caps_joins_widths. Probably the counts scale with how much edge and gradient content each case has and with its image size. The lines case has many stroked edges, caps and joins, which is why its budget is larger. Degenerate draws little, but I still give it some slack rather than its old 4.

The same treatment has to reach the other render suites: bitmaps, morph, text, cxform, masks, blend, filters and stage. Three of the stage checks call checkImage directly instead of EXPECT_MATCHES, so they need their RefCase values updated too. The hidpi surface has more pixels and should get a proportionally larger budget. I also need to check that no case silently depends on the old default tolerance of 2 where it should be stricter. Jpeg_png_gif keeps its larger tolerance of 10, since lossy decoding justifies it, but it gains a pixel budget.

The reference images themselves stay unchanged. The tests should go on passing on the machine that made them and should now pass where Qt picks other SIMD paths. The budgets must stay well below what a real fault produces. Dropping one shape from fill_sides_curves, or swapping a gradient's colours, must still fail. It is worth confirming that once by breaking something on purpose, so the new slack does not quietly turn these into tests that cannot fail.